The parse engine's internals are hard to follow. Its frame struct packs unrelated per-command state into two generic integers, `aux` and `aux2`, and the comment has to explain what each command puts there: the saved case mode, the outer index, the collect target kind, the keep/pick flag, the outer limit. The engine's scratch cells are called `tmp_`, `tmp2_` and `tmp3_`, which says nothing about what they hold. The block cell accessors carry an unclear `ks` in their names. I want these names to describe their meaning so the parser and the code that calls these accessors are easier to read and to change. Behaviour must not change.

Today `Frame` has `aux` and `aux2`, and their comments list what each command stores in them. `case` stores its saved mode there. `into` stores the enclosing index and limit. `collect` stores its target kind as an int, and `keep` stores its pick flag. Every reader has to know which command owns the frame before `aux` means anything, and the bool and enum meanings are hidden in an int32. I'll split these into typed fields: `outer_pos`, `outer_limit`, `collect_target` (the existing `CollectTarget` with `kCollectNew` as default), `keep_pick` and `saved_case`. Each gets a comment naming the command that uses it. A union would save a few bytes, but frames are small, and plain fields keep the zero-initialisation the struct already relies on. Every site that reads or writes `aux`/`aux2` has to move to the matching field. Those sites probably live in the command-handling code and still need a careful pass, because mixing up outer index and limit would break `into` without a compile error.

The scratch cells `tmp_`, `tmp2_` and `tmp3_` are pushed on the data stack so what they hold stays rooted. That part stays, but they become `arg_`, `result_` and `item_`, named for how they are actually used. For example, `match_text_at` and `match_literal_at` put the input item in `tmp3_`. `match_literal_at` also puts the normalised literal (lit-word turned into word, lit-path into path) in `tmp2_`. Each use must land on the matching new name. Doing this by hand rather than by blind text substitution lets me confirm that no two live values share one cell inside a single routine.

The `block_ks_*` accessors become `block_length_q`, `block_head_cell`, `block_tail_cell`, `block_tail_q` and `block_cell_at`. That touches the header, the implementation, the parse engine, the tuple builder, the URL writer and the typeset tests. The compiler will catch any call I miss. Since nothing should change in behaviour, the existing parse tests (into, collect/keep/pick, case toggling) and the typeset tests have to pass unchanged. That suite is what pins the refactor down.